When the update list holds a second line for the version being written, as happens when someone appends it by hand after a rebuild, the tool is meant to drop it. Dropped lines are marked by overloading the line's end with a sentinel byte. I want them marked explicitly instead, so the rewritten list comes out exactly right and the intent reads plainly. A test should pin the behaviour down.

Today, when UpdateListFile meets a record with the same version after the first match, it clears that line's text and sets its `end` to "\x01". The output loop then skips any line whose end equals that byte. It works, but it borrows a field that is meant to hold "\r\n", "\n" or "" and gives it a meaning of its own. A reader has to know the trick to follow the code, and any later logic that looks at `end`, for instance to keep the list's line endings consistent, would trip over the sentinel.

I'll add a `dropped` flag to `Line`, defaulting to false, set it in the duplicate branch, and have the output loop skip dropped lines. There is no need to clear the text any more. The two places that build a new `Line` with braces get an explicit `false`. The test should append a duplicate "1.0.3" line ending in "\r\n" to a good list. It should then check that the message says the line was replaced and "a second one removed", and that the file reads back exactly as the good list, with no stray bytes or blank lines.